In the track's plan view, the "+" and "-" buttons and keys always zoom about the middle of the view. If I have picked a record and zoom in on it, it slides away from where I was looking, and I have to pan after every step. Once I am zoomed in, there is also no quick way back to seeing the whole track. I have to press "-" repeatedly and scroll back to the corner. Zooming should keep the current record in place whenever it is visible. A single button, plus the 0 and Home keys, should bring back the whole-track view. Typing 0 or Home in the interval box must still edit the number.

Today ZoomIn and ZoomOut both call ZoomAt with the global position of the centre of the scroll box's viewport. ZoomAt keeps whatever plane point is under that screen point fixed. So the wheel zooms about the pointer, but the buttons and keys zoom about the middle. That pushes the current record away from the user unless it happens to sit in the centre.

The anchor should be the current record's screen position. I will use it only when the current index is a drawn path point (HasPathPoint), so that a filtered-out or missing record doesn't pull the zoom toward nothing, and only when that pixel lies inside VisibleRect. If the record is scrolled off screen, anchoring on it would zoom about a point the user can't see. For that case I fall back to the viewport centre as before. I map the pixel through Mapping().ToPixel of RecordPoint for the drawn Type(), then to global coordinates via m_paint, so ZoomAt gets the same kind of point it already receives. Putting this in a small ZoomAnchor helper keeps both zoom slots at one line each. I prefer this to changing ZoomAt itself, which the wheel also uses with its own pointer anchor.

For "fit", the code already defines 100 % as the plot fitting the window. So returning to the whole track should be SetZoom(100) followed by both scroll bars set to 0, which places the plot as at the first layout. I could step ZoomOut until it stops, but that is slow and leaves the scroll position wherever it lands. I'll add a "Fit" flat button beside "+" and "-" in the top row and connect it to FitView. I'll also give all three buttons tooltips naming their keys, since the shortcuts are otherwise invisible.

The keys go through the eventFilter into KeyDown. That filter sees key presses from every child, including the interval spin box, where 0 is a digit and Home moves the cursor. So I need to know whether the receiver is btnInterval or a descendant of it, such as its line edit, and pass that into KeyDown as a flag. 0 and Home then fit everywhere except there. The Ctrl/Alt/Meta check stays first, so modified combinations are still left alone. Probably other controls such as the type combo box are fine to intercept, since 0 and Home mean little there. The header comments for ZoomIn/ZoomOut, KeyDown and the class description need updating to describe the new anchor and Fit. The header also needs btnFit as a public member so tests can click it.

Tests should pin down four things. First, at 400 % with record 150 selected and in view, "+" and then "-" step the zoom to 800 and back to 400, while the record's global position moves by at most a pixel or two. Second, with the record scrolled out of view, "+" keeps the plane point at the viewport centre. Third, the Fit button, 0 on the combo box and Home on the paint box each restore zoom 100, the base paint size, the first layout's pixel positions for the ends of the track, and the same screen position as at open. Fourth, typing End, 0, Home, 2 into the interval box after setting it to 1 yields 210 and leaves the zoom unchanged.